Converting a texture copies the whole loaded image when scaling leaves it unchanged, even though the caller no longer needs the original. For large textures that copy costs memory and time. The unchanged path should hand the image back without duplicating its pixels.

Today ScaleTextureImage takes the image by const reference. When neither squaring, skipping mipmaps nor the max_size limit changes the size, it returns a fresh copy of the image. In ConvertImage the loaded image is not needed after preparation, except that ExpandToWhiteAlpha reads its width and height for an error message. So that copy is pure waste. I take the image by value instead and return it directly when nothing changes. Callers that are done with the image can move it in, and the others still get a copy at the call site. That is simpler than adding a second overload or an out-parameter.

Once ConvertImage moves the image, the later read of image.width and image.height in ExpandToWhiteAlpha would see a moved-from object. So I capture the loaded width and height first and change ExpandToWhiteAlpha to take those two numbers rather than the image. The scaled path is unaffected. Any other callers of ScaleTextureImage probably still compile, since by-value accepts lvalues. The header comment needs updating to say the image itself is returned. A test should check that an unchanged image comes back with identical pixels, and that the one-component error still reports the original loaded size.